The Linux shell check still calls some commands "shell_read" that change files or start programs. Words the shell rewrites before the command runs ($VAR, globs like * or [ab], $"...") pass unnoticed, and for commands other than find, sed, rg, git and the package managers they are not looked at at all. sed scripts that write, read or execute (w, r, e, the s flags w and e, -f script files) count as reading. git branch creating, deleting, renaming or setting upstreams counts as reading. git reading commands also run programs named in the repository's own configuration. All of these should need confirmation, while plain listing and printing stay reading.

Today SplitShellWords flags a word as opaque only for ANSI-C quoting ($'...') and for a brace expansion such as {a,b} or {1..3}. linuxCommandWrites first checks whether the command is one of find, sed, rg, git, npm, pnpm or yarn, and only then looks at that flag. So `cat "$FILE"`, `rg zzz *` or `find d -$1delete` are never caught: a parameter, a glob or a $"..." word can turn into any option, or into several words, once the shell is done with it. I want one broader flag, renamed to expands, set for $ outside single quotes (inside double quotes too, unless escaped), for unquoted *, ? and [, and for brace lists. The check moves ahead of the command-name test so it applies to every command. Quoted or escaped forms like '$FILE', \* or "a \$b" must stay reading, and so must HEAD@{1}, since a brace with no comma and no .. is not a list.

SedEditsInPlace only looks for -i and --in-place. It skips over the values of -e, -f and -l, so the script itself is never read. That misses w, W, r, R, e, and the s flags w and e, and it treats -f as harmless even though the script lives in a file I cannot see. Scanning for forbidden letters would not work, because p, s/x/y/gp and $p share characters with commands that do harm. So I will write a small parser that walks addresses (numbers, first~step, $, regexes with custom delimiters, and +N or ~N for the second address), negation, and the commands. It accepts only commands it understands as print-only and refuses anything else. Text commands a, i and c run to the end of the line. Labels end at a blank, a newline or a semicolon. s and y read their delimited parts, and s accepts only the flags g, p, i, I, m, M and digits. The script is put together from every -e and --expression, or else from the first operand. -f, --file, unknown short options and unknown long options all count as writing. Long flags without a value are matched through IsLongOption with minimum length 1, so abbreviations still work.

GitBranchForces only flags forcing (-D, -M, -C, -f, --force) and treats -d, -m and -u as reading. But any git branch run with a plain operand and no listing option creates a branch, and -d, -m, -c and --set-upstream-to all change refs or configuration. I will flip the logic around: keep a table of long options that only list, note which of them make operands into patterns (--list, --all, --remotes, --contains, --merged, --points-at and so on), and note which take their value from the next word (--sort, --format, --contains...). Any option not in the table counts as writing. Short -l, -a and -r mark listing, and -v, -q and -i are allowed. The result is writing when operands exist and nothing is listing. `git branch -- x` counts as writing.

git reading commands can still run fsmonitor, hook paths, pagers, external diff, textconv and filter drivers that the repository's configuration names. The classifier cannot read files itself, so I will add an optional probe, a std::function<bool()>, that callers pass down through EvaluateShell and shellCommandClass into linuxCommandWrites. If no probe is given, the answer is no. A separate gitConfigKeyRunsProgram decides which keys count. It lowercases the section and key but keeps the subsection as written, and it matches core.fsmonitor, core.hooksPath, core.pager, diff.external, any filter.<driver>.* and diff.<driver>.command or .textconv.

The header declarations and comments have to change to match. Whoever wires the probe to actual repository config reading will probably do that in the git tool code, and I need to check that. The sed and git branch entries in the existing table that change class (-f, -d, -m, -u) have to be updated too.

Tests should pin each hidden effect against a harmless neighbour: the parameter, glob and brace cases next to their quoted forms; the sed e, w, s///w and -f cases next to $p and s///gp; and the git branch create, copy and upstream cases next to --list, -l, -a, -vv, --contains, --sort in both value forms, and --show-current.